Test fixtures that change the process-wide skin settings (instance handle, resource path, resource zip) each put them back by hand, and they do it unevenly. WindowImplBaseTest, for example, never restores the instance. Every test should leave these settings exactly as it found them, so that one test's state cannot leak into another.

Right now WindowImplBaseTest derives from ::testing::Test. Its SetUp sets the instance and points the resource path at the suite's temp folder. Its TearDown clears the zip and sets the path to an empty string instead of restoring whatever was there before, and it leaves the instance changed. DialogBuilderTest has its own variant with a saved m_hOldInstance. That is the same job written twice, and the two copies already disagree. I want one shared base, SkinSettingsTest from a common SkinSettings.h, that snapshots and restores the skin settings around each test. Each fixture then only sets what it needs.

Once the base owns the restore, the fixture's TearDown can go. I will move the zip reset into SetUp, ahead of SetResourcePath. That way each test starts with no zip, no matter what an earlier test left behind, instead of depending on the previous teardown. DialogBuilderTest switches the same way and keeps only its plug-in and leak checks. I still need to confirm that the base's own SetUp and TearDown run even though the derived fixture overrides them, probably by chaining the calls or by using the constructor and destructor. A test should confirm that the instance, path and zip read the same after a fixture runs as they did before it.